The version-parsing source file does not follow the formatting the rest of the project uses. Other sources write casts with no space before the operand, as in `(uint32_t)replies[0]`, and brace initialisers with no inner spaces, as in `header{0x7E2A, ...}`. This file still has spaced casts and `int64_t { 1 }`, `! dotBetween`, and several over-long lines. The file should match the project's style so that running the formatter leaves it alone and later reviews show only real changes. Nothing about how versions are scanned, limited or printed may change.

The file holds `VersionScanner`, which reads signed integers in a given base. It accepts an optional `0x` prefix for base 16, caps the running value one past the 32-bit maximum and clamps the result with `juce::jlimit`. The file also holds `scanWith` and `FirmwareVersion::fromVersionReply`. That function decodes the two reply bytes into a major and a minor number and formats the text either as `%X%d` or with one or two decimals. All of this is correct. The problem is only the layout. Casts like `(uint8_t) (b1 >> 4)`, the spaced `int64_t { 1 }`, `! dotBetween` and long single-line expressions differ from the compact style elsewhere. So a formatter pass would rewrite this file, and that churn would end up mixed into some unrelated change.

I want to reformat the file to the project's style and do nothing else. The constructor's member initialiser goes on its own line with an empty body. The long `if` for the hex prefix breaks after the `&&`. The `std::min` assignment breaks after the `=`, and the `jlimit` return is wrapped with its arguments aligned under the opening parenthesis. Casts lose the space, and the negation operator sits directly against its operand. I am deliberately not touching logic while I am in here. Giving the unbraced nested `if` in `scanWith` braces might be tidier, but it would be a separate decision. It would also make this change harder to review as purely cosmetic.

The risky edge cases are the ones a careless rewrap could alter. Wrapping must not change operator precedence in `(b1 >> 4) * 10 + (b1 & 0x0F)` or in `(float)version.major + (float)version.minor / 100.0f`. It must not move the `int64_t{1}` out of the `std::min` argument either, because that extra one is what lets the clamp saturate a negative value at the 32-bit minimum. The format strings `%X%d` and `%.*f` and the `decimals` choice stay exactly as they are.

Nothing else in this file needs to change alongside it. Other files may be reformatted in the same pass, and they should get the same treatment. No new test is needed for a layout change. The existing tests for integer scanning, the hex prefix, clamping at both ends, and `fromVersionReply` for both the `b0 != 0` and `b0 == 0` branches should pass unchanged. After the change, running the project's formatter over this file should produce no further edits, and I should confirm that.